The worker thread's running state can drift: when `stop` and the run ending on its own overlap, or two callers stop at once, the count goes below zero. I want `isRunning` to be a plain yes/no that is true from `start` until the run ends or a stop is asked for, and stays consistent under concurrent use.

Today `m_running` is an `atomic<int>`. `start` sets it to 1, and the worker lambda decrements it when the run ends. `stop` checks `isRunning()` and then decrements it and signals `m_stopEvent`. These are two separate steps. If the worker finishes between the check and the decrement, or two threads call `stop` together, the count drops to -1. A stop event can also be signalled for a run that has already ended. `isRunning` hides this only because it tests `> 0`. The value is meant to be a flag, but it is kept as a counter that several parties decrement without coordination.

I'm making it an `atomic<bool>`. The worker stores false when it ends, and storing false twice does no harm. `stop` uses `exchange(false)` so that only the caller who actually flips it from true signals the event. `join` still runs on every `stop`. The failed-creation path and the header declaration and comment change with it. A test should run concurrent `stop` calls during a run, and a `stop` racing a run that ends by itself. It should then check that `isRunning` is false and that `start` works again afterwards.